When a live reload of the open document happens, the disk reads and the delivery to the page are now meant to move off the caller's immediate path. The main window tests still expect a delivery to be read and posted before the triggering call returns. They need to keep checking that behaviour without depending on timing or real background work.

Document reads and re-deliveries are being routed through a document job runner. `g_watch` is built with `DocumentJobs()`, and `DeliverAgain` now hands a shared byte buffer to `PostDocumentAgain`. `BeginCurrentDocument` calls off earlier deliveries and stops the watch before taking the new generation. This window test fixture drives messages and then asserts right away on what `RecordingWebView` received, so it assumes everything happens synchronously. If the default runner does real asynchronous work, those assertions would probably race or fail.

Rather than sprinkle waits through each test, I install an inline runner (`InlineJobs`) in `SetUp` with `UseDocumentJobRunner(&jobs_)`. That keeps each delivery read and posted before the call returns. I reset the runner to null in `TearDown`, so no later fixture keeps a pointer to a destroyed member. The page-events and open-document fixtures need the same setup.